Scheme files that carry stray text or another element before the root, or anything after the root's end tag, are rejected today with "Error Loading Scheme. XML File Malformed". The loader should tolerate whatever surrounds the root element. Inside the schemes' structure it should stay as strict as it is now.

Today GoTo calls PastIgnored and then demands that the next character is '<' and that the tag found is the wanted one. Anything else raises Malformed, before the root too. After the last SchemeTypes end tag, LoadSchemeFile calls End, which raises Malformed unless PastIgnored reaches the end of the text. So text before the root, an element before it, trailing text and a second root all fail. My plan is to loop in GoTo. When BeforeRoot is set, I jump to the next '<' after the ignored material. If that tag is not the wanted start tag, I step FPos past it and try again. When BeforeRoot is not set, a wrong tag still raises Malformed at once, so nothing inside a scheme is skipped unread. If no '<' remains, indexOf returns -1, and that case has to be caught before indexing. I am dropping End rather than making it laxer, since the reader simply stops after the root.

That removes End from the header, from its definition and from its call in LoadSchemeFile. The header comment also needs updating. In the tests, the four cases I now allow move from MalformedFiles to LayoutsTheReadingRulesAccept. They should show that the file loads as kVendor alone, and that a second root with a different name is never read. Text before a name inside the structure should still be rejected.